Scanning a very large folder costs far more memory than it should. Every entry is first held as its own string together with its kind and hidden flag, and the visible file names are then copied a second time into the candidate list, so a folder with around a million files holds two copies of every name at the peak. Scanning should keep the names compactly, with no separate allocation per entry, and should avoid the second copy where it isn't needed. The results must not change: the same candidates, the same unlisted names, the same case-folding detection and the same progress and cancellation.

Today `ScanFolder` asks the file system for a `std::vector<FolderEntry>`. Each entry owns a `std::u16string`, so a huge folder means one heap block per name. It then passes the entries to `namingOf`, sums the name lengths, reserves a `TextList` and copies every visible file name into it, sending directories, special entries and hidden ones to `state.UnlistedNames`. The entry vector is released before `SortNames`, but at the peak all names exist twice: once as separate strings and once packed in the `TextList`.

The fix is to list straight into a packed form: the names in one `TextList`, plus a parallel `std::vector<EntryKind>` and a `std::vector<bool>` for hiddenness. To keep the kind array small, `EntryKind` gets a `std::uint8_t` underlying type. The file system interface gains `listFolderNames`, whose default calls `listFolder` and copies the entries across. That way any file system that only implements `listFolder`, probably including test fakes and the Windows path, keeps working unchanged. The native POSIX implementation moves its `readdir` loop into a shared `readFolder` helper that takes a callback. `listFolder` and the new `listFolderNames` then both use it, and the new one reuses a single conversion buffer, so no per-entry string survives.

In `ScanFolder` I first count the entries that are visible files. In the common case where that count equals the listing size, I swap the listing's `TextList` into `names` and avoid the copy altogether. Otherwise I reserve exactly `files` names and the listing's total units and split the entries as before. The initial reserve uses `expectedEntries` names and a guess of 16 units per name. That is only a hint, and the `TextList` grows past it if needed. An empty listing takes the swap path, which is harmless. If the listing stops early with an error, the partial names are handled just as they are now and the error is still returned. Resetting the listing to a fresh `FolderListing` before sorting keeps the "give room back before the sort" behaviour.

`namingOf` changes to take the `TextList` and iterate it as `std::u16string_view`. It uses `std::find` against `otherCase` instead of `any_of` over entries. The logic stays the same: the first name with another case decides the outcome, and if that other case is also listed, the look-up is skipped.

Tests should pin down several things. A folder of only plain visible files yields exactly those names, sorted, with nothing unlisted. A mixed folder still routes directories, hidden files, special and unreadable entries to `UnlistedNames`. Case-folding detection gives the same result for both the listed-other-case and no-letter cases. A file system that overrides only `listFolder` still scans correctly through the default. Progress cancellation still stops the listing partway.